The benchmark file records the spans filled by one worst-case redraw in two places, BM_PlainFillFloor and BM_SideBySide. Each copies the same sequence: build a SpanCapture over the canvas pixels, install the span observer, redraw the worst case, then clear the observer. If one copy changes, such as the redraw argument or the observer teardown, the two benchmarks can quietly stop measuring the same floor. I want one shared way to take that capture, used by both benchmarks, with no change to what either benchmark measures.

Right now BM_PlainFillFloor and BM_SideBySide each repeat the same four steps inline after ensure_worst_case() and after looking up the canvas bitmap. They create a SpanCapture with base set to canvas.pixels.data() and an empty span list. They register collect_span as the span observer, call bridge::redraw(worst), and unregister with set_span_observer(nullptr, nullptr). Because collect_span stores each span's offset as start minus capture->base, the base has to be the same canvas the redraw writes into.

I will pull these steps into one helper that takes the canvas bitmap and returns the filled SpanCapture by value, and place it near collect_span. Each benchmark then replaces its four lines with one call. I keep the canvas as a parameter, not looking it up inside the helper, because both callers already hold a reference to it. Each caller still calls ensure_worst_case() first, since the helper depends on worst being set up. Returning by value moves the span vector out, so no copy is made, and it happens outside the timed loop in any case. The observer is still cleared right after the redraw, so later redraws in the Cairo path or elsewhere are not recorded.

Nothing else in the file needs to change. Any check should confirm that both benchmarks see the same number and order of spans as before and the same total pixel count in BM_PlainFillFloor. It should also confirm that no observer is left installed after the capture.